A simulated drive's image path can point at something other than a regular file, such as a FIFO or a device node. Today the simulator opens whatever sits at that path when it writes or reads the drive. A FIFO makes it hang, and a device gets written to. Writes and reads should refuse such an image, and should still accept a regular file or a path that does not exist yet.

Right now SimHost::Store opens d.ImagePath with an fstream for in/out binary access as soon as the path is non-empty. ReadFile zero-fills the buffer and then reads from the image. Neither checks what kind of file is at the path, so a FIFO blocks the open and a device node is used as the medium. The loader's new ReadSimFile already stats before opening for this same reason, because opening a FIFO for reading blocks. I want the medium code to apply the same idea, but with image semantics.

A missing image is legal. Reads past the end, or with no file, read as zeros, and a write may create the file. So the check is std::filesystem::status with an error_code. It passes when the type is not_found, or when there is no error and the type is regular. I put this in a free function, SimImageUsable, and declare it in the header so the loader can probably reuse it. Store returns false, which callers already treat as "image cannot be written". ReadFile fails with kERROR_IO_DEVICE. This is checked before the memset and before any open, so nothing blocks. Tests should cover a FIFO as the image failing both a write and a read without hanging, and a nonexistent path still reading as zeros.